Contracts that need a protected target currently have no way to get a police escort. A target NPC should be able to ask the police for a droid that stays with it. That droid starts at the target's position, is never pulled away to answer crime reports, and, once the escort is released, leaves the city and is removed after it goes off screen. Without this, escorted-target contracts cannot work, and stray escort droids would either chase crimes or linger forever.

The police manager already spawns droids, sends them to crime scenes through reportCrime, and tracks them in getDroids. A droid has a mode and a crimeScene. Nothing ties a droid to a single NPC, though, and contract actors have no shared place to ask for one. I plan a PoliceEscorts base with requestEscort and releaseEscort, living under actors/police. Contract actor classes derive from it and still implement spawnTarget and spawnBodyguard themselves. The escort handling then belongs to the police instead of being rewritten inside each NPC class. The other option would be for every contract actor to talk to the police manager directly, which would copy the same logic into several places.

The droid needs an Escort mode and an escortedNpc pointer. requestEscort spawns the droid at the target's position. Crime dispatch has to skip droids in Escort mode, or an escort standing next to a fresh crime would be pulled off its target. releaseEscort clears escortedNpc and sends the droid toward the city edge. The police update then removes it once it is off screen, the same way I expect other departing droids are culled. I still need to check that path, and also what happens if the target dies while it is being escorted, since escortedNpc could be left dangling.

The test pins down the behaviour that matters. It uses a minimal subclass whose spawn overrides return nullptr. After requestEscort there is exactly one droid, in Escort mode, pointing at the target and sitting at the target's position. A crime reported nearby leaves that droid's crimeScene null. After release, escortedNpc is null. With the camera moved far away, ticking the droid and the manager for at most 20 steps of 0.1 seconds empties the droid list.